CUIString cannot be given narrow (char) text: a plain string literal or a char buffer from a C API cannot be assigned or appended. It should be read in the system's ANSI code page, with a null pointer clearing on assignment and doing nothing on append. `Format` and `SmallFormat` must also behave predictably. `%s` should take wide strings, results of any length should be kept whole rather than cut to a small buffer, and both should return the resulting length. Callers across the UI code build labels and attribute strings this way, so silent truncation or garbled text shows up directly on screen.

Right now the string class deals only in wide text. `operator=` and `operator+=` accept `wchar_t*`, a single `wchar_t` or another CUIString, and `Append` and `Assign` do the storage work. A `char*` has nowhere to go. The formatting entry points need a single implementation that sizes its own output, so that neither `Format` nor `SmallFormat` depends on a fixed buffer or the inline limit of `MAX_LOCAL_STRING_LEN`.

For narrow text I add a small helper, `WidenAnsi`, in the anonymous namespace. It converts with `MultiByteToWideChar` using `GetACP()`, so the system code page decides the reading. Those calls probably arrive through `platform/WinBase.h`, which still needs a look. I could size the buffer exactly with a first probing call. But a code page never yields more UTF-16 units than input bytes, so `strlen + 1` wide chars is a safe upper bound. `calloc` zeroes the buffer, so a failed conversion leaves an empty string, which is the documented behaviour. I also force a terminator at the last slot. A null `char*` is handled at the operators rather than in the helper: assignment empties the string and append returns unchanged.

For formatting, `Format` and `SmallFormat` both collect their `va_list` and hand it to a private `InnerFormat`. That function relies on `platform::FormatWideV` to produce a `std::wstring` of whatever length is needed. `InnerFormat` then calls `Assign` with the exact size and returns it. I deliberately do not give `SmallFormat` its own short path, because a separate fixed buffer is exactly what would cut long results. A null format empties the string and returns -1. The header needs declarations for the two `char*` operators and `InnerFormat`.

Tests should pin several cases. `%s` with a wide argument and `%d` returns 8 for "width=42". A 200-character argument comes back whole, giving 202. `SmallFormat` handles padded dates and an eight-integer attribute string. UTF-8 input, as the system code page on the test host, round-trips accented and CJK text through assignment, and `+=` then appends more narrow text after it. Appending a null `char*` leaves the length at 10, and assigning one leaves the string empty.